The command-line tool's report only knows loose model files. Archives can now be cleaned as a batch step, but their models need to show up in the report. Each model should appear as ARCHIVE:entry, the way a loose model does. The archive itself, with its outcome and sizes, should appear in the JSON. An archive that cannot be read should count as one unreadable file.

Today the Reporter has one entry point, file(). It reports one loose model, adds it to jsonFiles_ and the totals, and moves the progress line. The run loop is about to hand over whole archives, each of which yields many model results plus an archive-level outcome. So the Reporter needs an archive() call that takes the path, the output and the ArchiveRun. I don't want a second copy of the per-model bookkeeping. Instead I'll move the body of file() into a private model() that takes an entry name, "" for a loose model. Then file() and archive() both go through it, and names come out as path:entry in the log and report, with an "entry" field in the JSON file record.

The archive record goes into its own jsonArchives_ string, so the files array keeps its current shape. That record holds the outcome, sizes, changed, backupKept, and an error when the outcome is not cleaned. Any failure also goes to err_ as a message. If the archive has no models at all and failed, nothing else would count it. So it becomes one attempted, unreadable file. Tests should pin down the entry field and the counting of an unreadable archive. They should also check that an archive that was partly read is not counted twice.